Text received from the network is written into the log exactly as it arrived. A bare line feed can fake a log line, terminal escape sequences can act on the operator's terminal, and a NUL cuts the text short. Control bytes should appear visibly escaped, while a request's CRLF line ends, tabs and UTF-8 text stay as they are.

Right now `simple_server_node::log_block` takes a `const char*` and passes it unchanged to `printf_ex` through `%s`, between two separator lines. So a lone LF starts a new line that looks like a real entry, ESC sequences reach the terminal, and an embedded NUL ends the text early. I'll add one helper in the printf_ex header, next to the other log utilities, so other logging code can use it too. It takes a pointer and a length so NULs are handled, and it appends to a caller's string. `log_block` then takes a `std::string_view` and prints the escaped copy, kept in a static string that is reused because a single thread does the logging.

I escape bytes below 0x20, and 0x7F, as upper-case `\xHH` rather than dropping them, so the log still shows what was sent. TAB is kept. CR is kept only when an LF follows it, and LF only when a CR comes before it. A request head still reads naturally, and a bare CR or LF is escaped. Bytes 0x80 and above pass through untouched so UTF-8 survives. Runs of kept bytes are appended in one call. The table test should cover:
- a sequence like "\r\r\n\n\r", where only the middle pair stays;
- ESC sequences;
- NUL;
- 0x7F, 0x1F and 0x80;
- existing content in the output string is kept, not overwritten.